Today kvdiag can analyse a recorded log only by replaying it through an adapter in real time. I want to hand it a log file and have it read straight through, with no adapter and as fast as the file can be read. It should also be able to show the individual events if I ask. Options that only make sense with an adapter should be refused when replaying this way, with a clear message instead of being silently ignored.

ParseOptions walks the argument vector. It sets json and quiet directly and fills dir, vendor, device and the others through the value helper. Anything unrecognised is rejected as an unknown argument. Nothing in it selects a file to analyse on its own. I am adding a --replay option that takes a file name through value and rejects an empty name. I am also adding --events, a plain flag. The adapter-free run itself probably lives in a separate RunReplay that the tests call. The parser only has to capture the two options and validate how they combine.

I check the combinations after the loop, because --replay may come before or after the conflicting options. While looping I record the last adapter option I see: --dir, --vendor, --device, --seconds, --record or --log. If replay is set and one of those was seen, the error names that option and says it does not go with --replay. --events without --replay is also an error. Flag order does not matter this way. Tests should cover each conflict in either order, the empty file name, --events on its own, and a replay whose JSON tables match a replay through an adapter.